The print-a-file path still uses the old class names (CKOVAView, CKOVADoc), and its exit codes are bare numbers written out in a header comment. The codes should come from one shared set of named exit statuses, so callers and tests agree on what each value means.

Today the header's comment lists the statuses of PrintFile as literals: 0 printed, 1 no printer or a failed job, 66 unreadable file, 73 PDF not written. The implementation returns those same literals. PrintEditorPages takes a const CKOVAView&. With the view now being renamed to EditorView and the doc class to Document, the forward declaration and the signature here have to follow. The include paths also move: document_text now lives under gui, with BytesToDisplay qualified as gui::, and print_layout moves under layout. I will point the comment at the shared ExitStatus constants (kExitOk, kExitNotReadable, kExitPrintFailed, kExitCannotWrite) instead of repeating the numbers, so the comment cannot drift from the code. I will keep the note that an older PDF stays whole.

I am not moving the exit-code explanation into this header. It belongs with the constants. The behaviour must not change. A test should check that an unreadable file, a missing printer and a failed PDF write still give the same statuses as before. The hard-coded numbers in any existing tests or scripts still need a look.